The command-line test suite doesn't cover the new "play" subcommand. Every other command is checked for a help text and for a usage error on bad arguments. "play" should get the same check so that missing help or a missing usage message gets caught.

The test EveryCommandHasHelpAndAUsageError loops over the kCommands array. For each entry it probably runs the program through RunOrvane and checks for help output and a usage error. The array lists info, render, dump, compile, bake, graph, bench, validate, snapshot, show, install, uninstall, modules, plugs and help, but not play. So the play command is never exercised by this loop, and a missing help text or missing usage error would pass unnoticed.

The simplest fix is to add "play" to kCommands, placing it after "show" and before "install". Writing a separate test just for play would repeat the loop's logic. Adding the entry means the loop runs for one more command, so play must really exist and report help and usage errors the same way as the others. I should check that the dispatcher registers play and prints that help before relying on the test. The loop in EveryCommandHasHelpAndAUsageError then covers play too. I'll also re-wrap the initializer so the columns stay aligned.